The LG U8130 upload test for names full of characters that need escaping does not probe the byte limit exactly: the accepted case comes to 890 escaped bytes, and the rejected case is a whole character longer. An off-by-one in the limit could pass unnoticed. The test should pin the exact edge.

Today the case list in NothingIsSentForAnEmptyFileAnUnknownModelOrANameItCannotCarry checks the escaped-size limit with repeated("繾", 222), which the comment puts at 890 bytes and expects to be ok. It then checks repeated("繾", 223) and expects bad_input. Each of those characters escapes to several bytes, so stepping by one character jumps past the boundary. A limit check that is off by a byte or two in either direction would still pass both cases. The cases around 254 and 255 units already sit exactly on their edge, and the escaped-byte cases should do the same.

I will keep 221 of the wide characters, which keeps the escaping heavy. Then I add "ÿ" plus ASCII padding so the sizes move in small steps. With "ÿa" the name comes to 891 escaped bytes, which must be ok. With "ÿab" it is two bytes more, which must be bad_input. I also need to update the comment to give the escaped total. The code under test probably needs no change, but I should confirm that 891 really is the ceiling it enforces.